The smart pre-render result rectangles are wrong: the host takes the first non-empty rectangle it finds instead of the layer at the render's resolution plus any pixels the input holds beyond it. Effects that grow their output and render partial requests get the wrong bounds.

The pre-render step should report two rectangles. The maximum result should cover the layer at the render's resolution, joined with whatever the checked-out input holds beyond the layer, and it should not depend on the request. The result rectangle should be the part of that maximum the request asks for, and never more. That means handling grown inputs, requests that lie partly or fully outside, empty requests, empty layers, half downsampling and an invalid downsample scale. When the result can extend past the layer, the host should probably also report the output flags, such as PF_RenderOutputFlag_RETURNS_EXTRA_PIXELS. So the flag values it uses have to match what plugins compiled against the SDK expect.

This file already pins other SDK enums and limits with static_asserts, such as the param types, world flags and name lengths. I add one more next to them, stating PF_RenderOutputFlag_RETURNS_EXTRA_PIXELS == 1 and PF_RenderOutputFlag_GPU_RENDER_POSSIBLE == 2. A wrong constant then fails the build instead of quietly turning into a wrong bit. The rectangle logic itself probably lives elsewhere, perhaps near the layer geometry code, and still needs a look. The test should table-drive the pairs of layer size, downsample, input maximum and request, and check both the maximum and the result rectangle.